The live voice tests need to check that a sound played with --mix actually comes out over the robot voice on "Tonara Microphone". They also need to check that the voice carries on with no gap where the tone starts and where it ends. The shared sound-analysis helpers for tests have no way to make a test tone, to find where a tone sits in a recording, or to measure its level. Those helpers are needed so this test, and later ones, can check mixed output.

The shared analysis header already offers FirstLoudSample, Rms, DominantFrequency and HarmonicRatio. The live voice test file keeps its own LastLoudSample, hard-wired to a threshold of 1000. The new mixing test needs three more things. It must find the 20 ms windows whose power lies mostly at the tone's frequency. It needs the tone's amplitude in a stretch that also holds speech. And it must build a sine to feed the chain as the mixed sound. I am putting these in the shared helpers, not in the test file. I am also moving LastLoudSample there with a threshold that defaults to 1000, next to FirstLoudSample, so callers read alike. The local copy in the test file then goes, and SpokenByTheRobot calls the shared one.

ToneShare is twice the power at AHz divided by the span's length times its energy. For a pure tone at that frequency it comes out near 1, and near 0 without it. It returns 0 for an empty or silent range, so a caller never divides by zero. AmplitudeAt builds on it: the square root of twice the share, times the Rms. Sine writes the same value to every channel of a frame, indexing by i / AChannels, so it can feed stereo input. The ranges clip to the samples, as Rms does. The test should pin down that the tone stretch covers about ToneSeconds, and that no long quiet window opens at its start or end.